The main-thread sleep test runs the game through its settings dialog, the title and an arcade battle. Today it uses whatever X display is named in DISPLAY, or falls back to the offscreen driver, where there is no dialog at all. On a shared display, other programs' windows pass over the dialog and make it redraw, and pressing its button moves someone else's pointer, so the wake-up counts cannot be trusted. Without a display the dialog is never checked. The test should always run on a display of its own, always include the dialog, and give counts that belong to the main thread only.

Right now the test reads DISPLAY. If it names a display, the test starts a thread that waits for the dialog's window and watches the main thread for a while. Then it presses GAME START and only checks the dialog's counts in that branch. If there is no display, `started` begins as true, no dialog thread runs, and only the title and battle watches are asserted. So in one setup the dialog is not covered at all. In the other, the test shares an X server with whatever else is running there. Each window that comes or goes over the dialog sends it a redraw, and that wake-up is charged to the main thread. Pressing the button through the real pointer also moves a pointer someone else may be using.

The fix is to give the test its own Xvfb server. Another test file already uses `WindowsOnOwnXServer`, and there is an `OwnXServer` next to it under the winui tests. I'll create one here, assert that its `name` is not empty so a failed start reads clearly as "Xvfb did not start", and set DISPLAY to it. I'll also unset SDL_VIDEODRIVER so an offscreen setting inherited from the environment or an earlier suite can't win. I don't use `WindowsOnOwnXServer` itself, because this test drives the game through `RunProgram`, which probably installs the windowing layer on its own. All I need is the server and the environment pointed at it.

How long the server lives matters. `SetCursorPos` keeps its own connection to the server open until the program ends, and Xlib ends a program whose server goes away first. So I deliberately leak the server through a function-local static pointer created with `new`. Its destructor never runs before exit, and the comment should say why.

There is a second source of stray wake-ups. Xvfb's OpenGL is Mesa's llvmpipe, which rasterizes on worker threads by default. The drawing thread then waits on those threads and their locks several times a frame, more often on bigger or busier machines. The shared sleep header now has `DrawOnTheDrawingThread`, which sets LP_NUM_THREADS to 0. I have to call it before the first OpenGL context exists, so it goes right after the server is set up, before `FreshGameFolder` and `RunProgram`.

With the dialog always present, the branching goes away. `started` begins false. The dialog thread always runs and is always joined. The final check requires `dialogDone`, `titleDone` and `battleDone` together, and the dialog's `ExpectSleepsUntilInput` check is no longer conditional. The header comment changes to match: no mention of the offscreen driver, and a short note on why the test owns its server. The `<cstdlib>` include is probably still needed for setenv and unsetenv, but I should confirm that.

What the test should pin down: the scene order is still 0, 1, 9, 10. The dialog actually takes the GAME START press. All three watches complete. The main thread sleeps until input while the dialog waits, and polls no faster than `kEventPollMs` allows at the title and in battle. If Xvfb can't start, the test should fail loudly rather than quietly drop the dialog check.